Demo files write each clock reading as hexadecimal floating point through the C library's "%a". That text is not guaranteed to be the same from one system's C library to another, and the reading side probably leans on library or locale behaviour too. A demo written on one machine must produce the same bytes and read back to exactly the same doubles on any other, subnormals and negatives included. The reader should also accept what other common writers produce, such as Python's float.hex with upper-case digits, and reject malformed text.

Today ItemText formats a diTime item with snprintf("t%a"), trusting the C library for both the digits and the layout. The standard leaves the exact form of "%a" open, including how many fraction digits are printed and how subnormals are shown, so the same demo can come out as different text on different platforms. ParseTime, the reader for that token, still needs a look. It probably goes through the library as well, where the locale can affect parsing. The header comment "the exact double, whatever the locale's digits" promises more than the library ensures.

I will build the text myself from the double's bits. Zero becomes "0x0p+0". A normal number gets a leading 1, and a subnormal gets a leading 0 with exponent -1022. I drop trailing zero nibbles from the 13-digit fraction and omit the point when nothing is left. A set sign bit gives a leading "-". The matching parser takes "0x", at most 16 hex digits in either case with one optional point, then 'p', a required sign and at most five decimal digits, and nothing after. It gathers the digits into a uint64_t and calls ldexp, adjusting the power by four for each fraction digit. The writer emits at most 14 significant digits, which fit in 53 bits, so double(Mantissa) is exact and ldexp gives back the original bits. This holds for subnormals too. The caps on digit counts keep the mantissa and the exponent arithmetic from overflowing. After that, ParseTime should use this parser, together with its own finite and non-negative checks.

The test should fix exact strings for 0.1, 3, 1, 0 and denorm_min. It should round-trip many pseudo-random bit patterns bit for bit, half of them with the exponent masked off to force subnormals. It should accept Python-style input and reject truncated forms, a missing sign, a doubled point, a wrong letter, an over-long power or mantissa, and trailing space.